When a tool handler is invoked while the caller is already handling an exception (for example, from an `except` block), an upstream failure raised by the call gets that outer exception linked at the end of its context chain. The redaction pass that rewrites the failure's texts to strip upstream URLs and credentials then follows the chain into the caller's own exception and rewrites its arguments too. It should not. The caller's exception and everything chained beneath it belong to the caller and must keep their original texts. Only exceptions that come out of the upstream call should be redacted.

Right now `redact_exception_texts` starts from the exception the upstream call raised and walks a pending list, keeping a `seen` set so nothing is visited twice. It follows the chained exceptions outward, and whatever texts it finds it rewrites with the redaction built from the URL. The walk has no stopping point apart from the end of the chain. Python sets `__context__` on anything raised while another exception is being handled. So if `run_tool_handler` runs inside the caller's `except` block, the failure from `call_upstream` ends up chained to the caller's exception. The walk reaches it and rewrites the arguments of an exception this module never produced.

My fix is to capture the handled exception once, at the start of `run_tool_handler`, before the `co_await`, using `PyErr_GetHandledException()` and holding it in a `Local` so it survives suspension. I thread it through `raise_for_upstream_failure` into `redact_exception_texts` as `outer`. There I pre-seed `seen` with its identity key, built the same way the loop builds keys, as `PyLong_FromVoidPtr` of the pointer. The walk then treats `outer` as already visited and never descends into it or into its chain.

I don't read the handled exception inside the catch block, because by then the exception being handled is the upstream failure itself. Trying to recognise "foreign" exceptions by type wouldn't work either, since the caller could be handling an McpError of its own. Identity against the captured object is the exact boundary. I need to handle a null or None result, which is the case when nothing is being handled, and skip the seeding then. One edge case: if the upstream failure happened to be the very same object as `outer`, it would simply not be redacted. That seems acceptable, since it would be the caller's object. I should check whether `raise_for_upstream_failure` and `redact_exception_texts` have any other callers that need the new argument.

A test should call the tool handler inside an `except` block that is handling an exception whose message contains a URL or credential-like text. It should make the upstream fail, then assert two things: the raised error's own texts are redacted, and the outer exception's args are unchanged. A second case with no handled exception should confirm redaction still covers the whole chain.